The limits for grid width, height and square size are typed out as bare numbers in the settings dialog, both in its check and in its hint labels. The pixel rectangle of a square is also worked out separately by the tile painter and by the cursor frame. Each limit and that rectangle should be defined once, next to the settings and the grid, so the dialog, the drawing code and the tests cannot drift apart.

Today `Command1_Click` checks its three entries with a local `inRange` helper and the literals 3.0 to 100.0 and 7.0 to 96.0. It also parses each entry twice: once through `isNumberText` and again through `parseNumberText`, with `numberTextToInt16` reading the text once more. The hint labels hard-code "3 to 100" and "8 to 96". Meanwhile the free `squareRect` in the painter and `updateCursorAndReadouts` each build the square's rectangle from `left`, `top` and `PixelsPerSquare` on their own.

I'll put two inclusive ranges on `Settings` as static constexpr values, and give `Grid` a `squareRect` that returns left, top and edge as plain ints, so the header stays free of Qt. Both callers then just wrap that result in a QRect. The dialog reads each entry once into an optional double, rejects it if parsing failed or the value falls outside its range, and only then rounds with `toInt16`. Because the check runs on the raw double, 100.4 is still rejected. The hint text is built from the same ranges. Its pixel low of 8 differs from the check's 7 today, and I keep it in its own named constant so this change doesn't alter what the label says. Tests should cover both ends of each range: 3 and 100 accepted with 2 and 101 rejected, and 7 and 96 accepted with 6 and 97 rejected. They should also check that the cursor frame matches the painted square, and the driver gets a helper that sets up the largest grid straight from the ranges.